Today "Porównaj z plikiem" on the configuration page works only after the settings have been read from the controller, and it compares the file only with the controller's values. That leaves out what loading the file would actually replace, which is the page with its unsaved edits. The compare should show, key by key, how the file differs from the page and, when the controller has been read, from the controller too, with all three values side by side. It should also work before any read. The button's tooltip should say this.

Right now Btn_CompareClick refuses to run unless console_.SettingsRead() is true and shows a warning telling the user to read first. It then passes settingsfile::Compare(file, ControllerSettings()) to the dialog. That answers a question the user is not really asking. Loading a file replaces what the page holds, and the page may carry edits that have not been written with "Zapisz" yet. The controller comparison is still worth having, because it tells the user what writing would change. So I want both, computed over one set of keys, each row marked with which side differs.

I'll keep Compare as the building block and add a settingsfile function that takes the file, the page and an optional controller. It runs Compare against each, merges the results by group and key, and fills in the file's value wherever no difference says otherwise. Then it sorts the rows in file order so they read the way the single comparison does. On the page side I take the settings from PageBlocks and PageSettings when holdsConfiguration_ is set. PageBlocks can fail and show its own message, and in that case I stop. If the page holds nothing yet, I compare the file with itself, so no row is marked as differing from the page. The controller goes in as nullopt when it has not been read, and its value stays empty. The earlier warning then becomes unnecessary.

ShowDifferences gains a flag saying whether the controller is known, so the dialog can show or hide its column. The dialog itself still needs updating for the extra column. A unit test should pin down a row that differs only from the page, a row that differs from both, the file ordering, and the case with no controller. The end-to-end check should see the controller value in the fifth column.